When a lookup walks marketplace pages that weigh what today's pages do, the helper fetches everything on them: pictures, fonts, video and trackers, and every page's shared sheets and scripts again. That is slow and wasteful. A lookup should load only the style sheets and scripts it needs to read the pages, and fetch each of those once per run. It should still write nothing to disk.

Right now newProfile gives every sealed profile NoCache and no interceptor, so each page load fetches every subresource again. Switching to MemoryHttpCache lets the marketplace's sheets and scripts come once a run and then be reused. The cache lives only in memory and goes with the helper, so the profile stays off the record. Turning the cache on was the obvious lever, but a disk cache would break the promise that nothing is written. The rest of the weight is pictures, font, video and trackers. A lookup never reads those, so a separate request filter installed in PageLoader::ensureView can skip them. Sheets and scripts have to load anyway, because what the page says may depend on them.

The filter needs the lcLoads category. I move its definition out of the page loader into the filter, with its declaration in the filter's header, which both files include, so the local declaration here goes. The test should use heavy pages, each with its own pictures, and check that g.alicdn.com is requested while image, font, video and tracker hosts never are.